In the point, layer and title editing dialogs, pressing Enter while typing in a field ends the dialog as if OK had been pressed. These dialogs stay open while the user picks points on the section and fills in several boxes in turn, so a habitual Enter after each entry commits or loses work part-way through. Enter should instead move to the next control, and the dialogs should close only through OK or Cancel. The small helpers these dialogs share for labels and cp932 text would also fit better beside other dialog support than among the undo commands.

Today `TitleDialog`, `LayerDialog` and `PointDialog` override `accept` and `reject`, but they leave key handling to `QDialog`. A `QLineEdit` probably lets Return and Enter travel up to the dialog, and `QDialog::keyPressEvent` then presses the default or auto-default button. That is most likely the OK button, so `accept` runs: the working file is committed and the dialog closes. For a modeless dialog that the user keeps open while clicking on the section and typing into five boxes, that is the wrong result. Enter should behave like Tab.

I'll override `keyPressEvent` in each of the three dialogs. When the key is `Qt::Key_Return` or `Qt::Key_Enter`, it calls `focusNextChild()` and returns without passing the event on. Every other key goes to `QDialog::keyPressEvent`, so Escape still reaches `reject`, and `reject` still ends the mode and refreshes the view. I could instead turn off `autoDefault` on every push button, or connect each line edit's `returnPressed`. The first depends on how each button is built, and a new button could bring the old behaviour back. The second has to be repeated for every box. One override per dialog covers every field at once and states the rule where it belongs. The declarations go under `protected` in each header. `PointDialog` already has a protected section for `enterEvent`, so its new declaration sits there. Each source file needs `<QKeyEvent>`.

There are a few edge cases. The keypad Enter and the main Return key are separate key codes, and both have to be caught. A widget that consumes Return itself, such as a focused push button or the table while editing a cell, probably never lets the event reach the dialog. So OK with focus still clicks on Enter, which is fine, since that is an explicit choice. I should check that the table doesn't swallow Enter in a way that surprises anyone, but I'm not changing its behaviour here.

While I'm in these files, I'll also tidy up the shared helpers. `TypedCp932`, `ShownCp932` and `FieldLabel` live in `section_edit_commands`, whose real job is undo steps for committed edits. Its header comment even apologises for carrying "the small pieces the three editing dialogs share". I'll move them into a `dialog_support` header and rename them `ToCp932`, `FromCp932` and `BuddyLabel`, so the names say which direction the conversion goes and what the label is for. Their behaviour stays the same. `ToCp932` still shows a message naming the field when a character has no cp932 form, and `BuddyLabel` still sets the buddy and the accessible name with the `&` stripped.

After the move, `section_edit_commands` drops `<QLabel>`, `platform/codec.h`, `<optional>`, `<string>` and the `QLabel`/`QWidget` forward declarations. Its file comments shrink to describe only the undo steps. The title and layer dialogs include `dialog_support.h` and switch to the new names at every call site: in `FillTable`, `ShowBoxes`, `TakeBoxes` and the grid of labels. The point dialog probably uses some of these helpers too, so I still need to check it for leftover calls to the old names.

For the test, the layer editing test already picks points on the section, which fills `pointsEdit` with "1,2,3,4". Right after that, I'll send `QTest::keyClick` with `Qt::Key_Return` to `pointsEdit` and assert that the dialog is still visible. The rest of that test then goes on to the colour button and the hatch box, which shows the dialog is still usable after Enter.